Decoding text from the data files is slower than it needs to be. Before converting a line, the decoder checks whether any byte falls in 0x80–0x9F, the only range where windows-1252 differs from Latin-1. That check walks every byte one at a time and keeps going after it has found one. Large files have many text lines, so this cost adds up. The check should be much cheaper and give exactly the same answers.

Today `IsLatin1Alike` ORs a per-byte flag over the whole view and returns only at the end. It never exits early, and it does one compare per byte. A line is fine when no byte has its top three bits equal to 100. I can test that for eight bytes at once. Mask each byte with 0xE0 and XOR with 0x80, so a matching byte becomes zero and every other byte stays nonzero. Then the classic zero-byte test, (x − 0x01…01) & ~x & 0x80…80, is nonzero exactly when the word holds a zero byte. Borrows can mark extra lanes, but only when a true zero exists, so the yes/no answer is exact. I load each word with `memcpy` to avoid alignment and aliasing trouble, and the byte order does not matter since I only ask whether a match exists. A plain byte loop handles the last n mod 8 bytes. I return false on the first hit, in the word loop and in the tail. I prefer this over SIMD intrinsics because it needs nothing beyond `<cstdint>` and stays portable.

Edge cases include an empty view, where neither loop runs and nothing is copied. Bytes 0x7F, 0xA0 and 0x00 must not be flagged. Tests should place 0x80 and 0x9F at every position within a word and in the tail, for lengths 0, 7, 8, 9 and 16. They should also check that results match the old byte-wise rule on random input.